The tests for discovery replies (module state, configuration, identity) build their own main window in a private temporary folder and then push it into the discovery phase by setting its discovery state by hand. That state, the pending identity count, the logging switch and the last-of-cycle flag no longer sit on the main form, so these tests stop compiling. They should reach discovery the way a user does, by connecting to a device from the menu, and then check the same outcomes. They should also share their window setup with the other main-window tests instead of repeating it.

Today the `DiscoveryReplies` fixture does everything itself. It makes a `QTemporaryDir`, installs an `AnsweringDialogService` through `ScopedDialogService`, builds `MainFrmOptions` with an ini path, creates the `TMainFrm`, and turns on `window->Log`. It points `window->Protocol` at the `TestHidDevice` and then writes `TMainFrm::Discovery::Running` straight into `window->DiscoveryState`. The tests then call `OnGetMState`, `OnGetCfg`, `OnIdn` and `OnMeas` and read `DiscoveryState`, `PendingIdentities` and `TMainFrm::LastOfCycle` off the form.

Those members have moved. Discovery state and the pending identity count now come from `window->connection()` as `DiscoveryState()` and `PendingIdentities()`, with the enum under `Connection::Discovery`. The cycle flag is now `Recorder::LastOfCycle`, and logging is `window->Settings.Log`. The read accessors are a direct rename. Forcing the state is the real problem, because the connection probably gives no way to assign it, and it should not.

I don't want to add a test-only setter on the connection. That would bring back the back door the split was meant to close. I'll start discovery honestly instead. The fixture derives from the shared `MainWindowTest`, which the measurement, settings and messages tests also adopt. It probably owns the temporary folder, the dialog service and `window`, and offers `Options()` and `Open()`. I add a `OneDeviceLender` over the test device and pass it as `options.lender`. After `Open`, I call `ConnectThroughTheMenu`. Setup then asserts that discovery is `Running` and that the first report written is `"msta?\n"`. Those two assertions keep the path that real users take under test for free.

Connecting leaves side effects the tests don't want. The engine now has an outstanding `msta?` question, but each test feeds replies by hand. So I call `Protocol.SetDevice(&device)` again so the engine forgets that question, and I say so in a comment. Asserting on `Sent()` also drains that first report. Later `Sent()` calls therefore see only what the reply handlers write. Because logging is on before the connect, the connect writes lines to the log. I clear `LogMemo` at the end of setup. Otherwise checks like the `'msta?' query error: ` count, which expects exactly 0 or 1, would pick up noise. That means including `ui/Memo.h` and dropping `ui/DialogAnswering.h`.

Lifetime needs a look. `device` and `lender` are members of the derived fixture, and `lender` is declared after `device` because it holds a reference to it. The window, though, lives in the base class. By default it would outlive both. I need to check that `MainWindowTest` resets `window` in `TearDown`, or that the window does not touch the lender while it closes. If neither holds, destruction could reach a dead object.

The tests should keep pinning the same behaviour. The parameterised module-state cases check the next question sent. A malformed reply must mark discovery `Failed` and log one error, and a good reply must log none. The identity test checks that a `"2,4"` config asks `*idn?` and leaves three identities pending. It also checks that the tabs read ModuleII and ModuleIV and that discovery ends `Done`. Short identities must leave the module unchanged and still finish `Done`. Hostile replies must still leave at most four modules and four tabs, now flagged with `Recorder::LastOfCycle`.